The main window is awkward to use from the keyboard. On the cover page, pressing Enter does nothing, even though "Next >" is drawn as the default button. On the normal page, Tab does not move through the controls in a sensible order: after the file list's buttons and the list, focus should go through the bottom row (save-as, hot folder, settings, help, about) from left to right. The banner's tagline is also typed out separately in the main window when it should match the program's one shared tagline. Keyboard users need these flows to behave predictably.

In buildTopBand the tagline label gets its own hard-coded QStringLiteral, "Word-processor documents into ePub books". If the About box or anything else shows the program's tagline, the two copies can drift apart. I'll include the shared tagline header from the about area and use that single value here, so the banner and the rest of the program stay in step.

For the cover, buildCoverPanel wires "Next >" to btnNextClick, and the button looks like the default one. The default-button behaviour of QPushButton only responds to Enter inside a dialog, though, and this is a main window, so Enter currently does nothing. Overriding keyPressEvent on the window would work, but it would also catch Enter on the normal panel, where Enter should not mean "Next". I'll create a QShortcut on m_panelcover for both Qt::Key_Return and Qt::Key_Enter, because the keypad Enter is a separate key. The context will be Qt::WidgetWithChildrenShortcut, so the shortcut fires only while focus is inside the cover. I'll connect it to next's click() rather than straight to btnNextClick, so the key goes through the button's own clicked signal, just as a mouse click does.

For tab order, the batch panel owns the list and its buttons, and the bottom row belongs to the main window, so neither side knows the other's widgets. I'll ask TBatchPanel for its last control in tab order (the list) through a small accessor. Then, in FormCreate, I'll chain setTabOrder through sbtSorvaneAs, sbthotdir, sbtSetting, sbtHelp and sbtAbout, looking each one up by object name under m_panelnormal. Those names have to match the real object names. A findChild that returns null would make setTabOrder silently do nothing and leave a gap in the chain, so I'll check the names carefully.

Tests should pin down three things. Pressing Return or Enter while focus is on the cover triggers Next, and pressing it on the normal panel does not. Starting at the list, Tab reaches sbtSorvaneAs and then each bottom-row button in turn. The banner's tagline text equals the shared tagline.